The result grid and the index build still do nothing in the main window. Clear Grid, the grid's right-click menu, double-clicking a row to open its source file, the column letters, building the index and choosing the search folder are all empty, so the app cannot index or show results.

Right now this file gives vantrel3 empty bodies for methods that are owned by other pieces of work. The grid ones are ResetResultGrid, GridMenu, OpenSourceFile and SetGridColumnLetters. The index ones are BuildIndex and ChooseSearchFolder. Their real versions are arriving together with the vantrel::ResultGrid widget, a SqliteSession in place of the raw sqlite3 handle, and the index Builder. If the empty versions stay here, each of these methods would be defined twice. So I drop exactly those stubs. The search, csv and criteria stubs stay, because that work has not landed.

Dropping the stubs is not enough on its own, and other code has to change with it. The constructor has to build a ResultGrid and hand it the width scale, the message sink, the charset setting, the menu builder and the double-click handler. The header has to declare the new copy commands, which probably live with the grid code. Clear Grid has to skip the reset while OperationRunning() is true.

Tests should pin down three things. Clear Grid must leave the grid untouched during a search. A finished index build must refill the column titles before EndBuild, so the folder scan leaves no status text behind. The project must still link with the remaining stubs in place.